The TCP benchmarks, such as the echo round-trip bench and the idle-link CPU bench, each copy the same setup: enter a private network namespace, start the simulated module on a loopback TCP port, read its port and open a link, each step with its own error message. The copies should collapse into one shared way to get a linked simulator, so new benches stay short and consistent.

Right now the echo bench's main calls bench::EnterPrivateNetwork, builds a bench::Sim with "--tcp 127.0.0.1:0", checks sim.ready() for emptiness, parses sim.word("port") with std::stoi, and calls qLink_CreateTCPIP with inet_addr("127.0.0.1"). It prints "the simulated module did not start" or "no link to the simulated module" on failure. The idle-link bench does the same, except that it also passes "--heartbeat-ms 1000". The inet_addr and qLink_CreateTCPIP calls are why each needs <arpa/inet.h> and qLink.h. I am moving all of this into a single helper, bench::LinkToSim. It fills a std::unique_ptr<SimModule> owned by the caller, takes only the extra simulator arguments, and returns the link, or 0 on failure.

The caller has to own the simulator, because it must outlive the link. The idle bench also still calls command("stats") on it, now through the pointer. Echo passes {} and the idle bench passes its heartbeat flag. Since main only returns 1 on 0, the helper should probably print the diagnostics itself. I still need to check that LinkToSim appends the extra arguments after the TCP ones, and that qLink_Destroy remains visible to the idle bench without qLink.h, probably through BenchSim.h.